When a backup fails, the user only sees a bare "backup failed" message, whether it comes from the backup menu, the offer to back up on close, or the command-line backup. Nothing says whether the database was busy, the temporary folder was unusable, or the target disk or folder refused the write. The backup should report the concrete reason next to the usual failure text. Archive writing should also use the project's common way of writing a file in full before it takes its final name, with the archive readable only by its owner.

Today `writeBackup` returns only a `BackupError`, and every write-side problem collapses into `WriteFailed`. That covers an integrity check that returns nothing, an invalid `QTemporaryDir`, a failed `VACUUM INTO`, every libzip call, the fsync and the rename. `backupErrorMessage` then gives the fixed `backuptext::failed` string. The libzip error state, the SQL error text and errno are all lost. The function also handles its own temporary file. It builds a hidden `.name.uuid.part` path beside the target, opens it with `open`/`fsync`, moves it with `std::rename`, and removes it by hand when `zip_close`, the fsync or the rename fails. The archive keeps whatever mode libzip gives it.

I'll add an optional `QString *detail` out-parameter and keep the `BackupError` enum as it is, so callers still branch on the same values. A small `failed` lambda fills the detail and returns `WriteFailed`. An empty integrity result becomes a note that the database could not be checked and may be in use by another program. The snapshot failure names the native temp path and `query.lastError().text()`. I fold the `snapshotDir.isValid()` check into that same branch. In that case the query never ran, so its error text is probably empty, but the folder name still helps. For libzip, a `zipFailed` lambda reads the handle's error, or, before a handle exists, a `zip_error_t` built from `zipError`. If the error type is `ZIP_ET_SYS` it uses `systemErrorText` on the system code, otherwise `zip_error_strerror`, and it finalises the temporary error struct. `backupErrorMessage` gains a `detail` argument and appends it after a `\r` only when it is non-empty, so with no detail the output is the same text as today.

I'll use `SafeFile` with `FileAccess::OwnerOnly` instead of the local `syncFile` and rename. The spreadsheet writer moves to it the same way, because it too hands a path to a C library. `part.open()` then `temporaryPath()` gives libzip a name to write. `commit()` publishes the archive, and its `errorString()` becomes the detail. This removes the `cstdio`, `fcntl.h` and `unistd.h` includes. I keep `ZIP_CREATE | ZIP_TRUNCATE`, since the temporary already exists when libzip opens it. I need to confirm that `SafeFile` discards an uncommitted temporary when it goes out of scope, because the explicit `QFile::remove(partPath)` calls go away.

The file listing no longer has to skip the part path. The temporary is created only after the walk of `DB`, so it cannot appear in the list even when the target sits inside that folder. `targetPath` is still skipped, and I compute it at the top so the lambdas can use it. An earlier archive of the same name must survive any failure, and the commit must remain the only step that replaces it.

All three callers have to pass `&detail` and hand it to `backupErrorMessage`: the console `runBackup`, `runBackupCommand` and `offerBackupOnClose`. The console already turns `\r` into newlines, so the detail lands on its own line. Both GUI and console now call `makeFolder(..., FileAccess::OwnerOnly)` instead of `QDir().mkpath`. They ignore its result because a failure will show up when the archive is written.

Tests should check that `backupErrorMessage` with an empty detail equals the plain failure text, and with a detail gives the text, `\r`, then the detail. A backup to an unwritable or missing folder should return `WriteFailed` with a non-empty detail naming the target. A failed write must leave an existing archive byte-for-byte unchanged and leave no stray temporary beside it. A successful archive should carry the owner-only mode. Passing a null `detail` must not crash.